`Caisse::cherche_article` looks up an article in the index in one long body. It reads the header, runs the halving search over the sorted entries, then scans the unsorted tail block by block. The two searches share one scratch entry and a stretch of local state, so the function is hard to read and hard to check one phase at a time. I want the two phases separated so each can be read and reviewed alone. Results must stay exactly as they are: the same article numbers, the same 0 and -1 outcomes, and the same counts in the search statistics.

Today `cherche_article` opens the index, builds the search key and reads the header once to get the count of sorted entries, clamped with `borne` and `records_pour`. It then runs the halving search: the first probe is at `tries / 2`, the step halves down to 1, and each of the first `sondes_max` probes is stored in `historique`. The loop stops on a match, on leaving 1..S, on swinging between two neighbours, or once `sondes_max` is passed. If that finds nothing (`trouve` is 0), the same function reads the header again and scans from the total count down to S, newest first, with `bloc_queue` entries per read. It returns the first match, or -1. One `EntreeIndex entree` serves as header, probe buffer and second header, so any reader has to track which meaning it holds at each point.

Nothing is broken. The need is structure. I plan to move each phase into its own function in the anonymous namespace, next to `records_pour`. Each takes the open index, the key, the sorted count and the `StatsRecherche`. The sorted search returns the article number, or 0 without a match. The tail scan returns the article number, or -1. `cherche_article` keeps the first header read, renames that entry `entete` so it no longer shares a name with the probe buffer, and chains the two calls. I keep the first header read in the caller because the sorted count is needed both to bound the search and as the lower limit of the tail scan. The second header read moves into the tail scan, because it exists only to see entries the cash-register program may have added during the search. I considered sharing a single header read between the phases, but that would change what the scan sees, so I rule it out.

Inside the sorted search, a match can now return straight away instead of setting `trouve` and breaking. The effect is the same. In the tail scan I fill the local entry from the matching bytes and use `numero()`, so both phases read the article number through the same accessor. That accessor probably reads the same field at offset 16 that `octets::lit_i32(e, 16)` read, but I need to confirm it before relying on it, or the returned numbers could change.

Several edge cases have to survive unchanged. With S at 0 the probe loop never runs, and the tail scan reaches down to position 0, the header record itself. With an empty file `entrees` is -1, so the scan reads nothing and returns -1. A sorted match whose article number is 0 still falls through to the tail scan, because the caller tests for nonzero. A tail match with article number -1 does not stop the scan, since the loop condition is `resultat == -1`. A short read leaves `lus` smaller than expected, and the missing entries count in `entrees_queue` but match nothing.

No other code needs to change. The signature of `cherche_article` stays the same, and the statistics are still gathered in the caller's `st`: `lectures_entete` is incremented once in each place, `sondes` once per probe, and `entrees_queue` once per tail entry visited. I need to keep the comments that describe each phase with the helper that now holds it, and add a note on what each helper returns.

Tests should pin down the returned article numbers and every counter in `StatsRecherche`. The cases to cover are a hit in the sorted part, a hit only in the tail, a miss everywhere (-1), an index with S = 0, an empty index, and a key that makes the search swing between two neighbours. A duplicate key whose tail entry carries -1 should show the scan continuing to an older entry.